The test helpers wrap the shared APO init-data builder in a local one-line forwarding function, MakeInitData. Its only job is to rename the call, so tests read through an extra layer that adds nothing. Tests should call the shared builder, MakeApoInitData, directly.

In the helpers source, MakeInitData only forwards its size, CLSID and mode to MakeApoInitData. That is why the source includes apo_init_data.h, and the helpers header declares the wrapper for the test files. InitializeAndLock and the ApoEffect tests all build their init structures through this alias. Keeping it means anyone reading a test has to check that it really is a plain forward and does not change the bytes. I am dropping the wrapper rather than keeping it as an inline alias, because a second name for the same thing gives no benefit.

Other changes follow from this. The helpers header needs to include apo_init_data.h so that test files still see MakeApoInitData. The source can then drop its own include, since it gets the header through the helpers header. The wrapper's declaration has to go from the helpers header. Every call site in the effect tests needs renaming: the lifecycle loop, the refusal cases, the 80-byte discovery case and the lock-refusal test. Behaviour does not change, so the existing tests pinning Initialize results, stages and the discovery flag should pass unchanged. A successful build is the real check that no caller of the old name is left.